In this test helper file, two reference parameters bind the ampersand to the parameter name rather than the type. Elsewhere in the project, code is written with the ampersand against the type. The helpers should match that style so the formatter runs cleanly and reviewers see no noise.

In this header, PixelFingerprint takes its canvas as "const gdi::testing::Canvas &canvas", and FingerprintList takes its list as "const std::vector<uint64_t> &fingerprints". MetafileFingerprint, just between them, already writes "Control& control" and "const RECT& bounds". So this one file is inconsistent with itself. The other files being tidied show the same pass: comments realigned, long calls rewrapped, short bodies collapsed onto one line. That is probably a formatter run with left-aligned pointers and references.

The fix is to move each ampersand onto the type. Nothing else changes: no names, defaults such as start = kEmptyFingerprint, or bodies. The hash result and the initialiser text stay the same. I am not adding a test. The existing fingerprint tests should still pass unchanged, and the formatter reporting no further edits on this file is enough of a check.